The large-write session test waits at most ten seconds for its output. Under Wine's console, passing that much data through takes about as long, so the test fails spuriously, especially on a loaded machine. That one test needs more time while every other test keeps the current limit.

Today the recording sink's wait_until and wait_for_output always use a file-local wait_limit of ten seconds in the implementation. That limit is generous for ordinary session tests. It is not enough for WritesLargerThanTheTerminalTakesArriveWholeAndInOrder, where Wine's console feeds about 1.3 MB to the program in 9 to 12 seconds, so the wait for "DONE" can time out before the program finishes. Raising the shared constant would make every failing test hang much longer before it reports. So I'm letting a caller pass its own limit, defaulting to the existing ten seconds. I'm also moving that constant into the class as a public static member, since a default argument in the header needs it there. I'm leaving wait_for_exit unchanged because nothing needs it yet.

In the implementation file I drop the local constant, thread `limit` into `changed_.wait_for`, and have wait_for_output forward its limit to wait_until. The slow test then asks for sixty seconds, with a comment giving the reason. All other tests keep the default, so their behaviour is unchanged. The test itself is what pins this down: it should pass reliably under Wine, and the other tests should still time out at ten seconds.